Each entry the vertex order keeps when it looks ahead at coming draws carries two addresses of other records that the draw will rewrite. These only duplicate what the look-ahead already fetches. I want each entry to hold only the foreseen vertex and the caller's progress count, so the entries stay small.

Today `foresee` fills each ring entry with an `Ahead` that holds the vertex and a two-element `rewritten` array. The array holds the `m_labelSlot` of `last`, the label member that takes the drawn vertex's place among the undrawn ones. It also holds the `m_orderSlot` of `tableLast`, or null when `m_undrawn` is not greater than `told`. The progress starts at 0. Right after building the entry, `foresee` prefetches the vertex and those addresses with `fetchObjectOf` and `fetchLineForWriting`. So the addresses are used at the point where they are known, and storing them again in the entry adds little beyond a larger ring slot.

I could keep the array and have later code prefetch from it instead. But the fetch is already issued here, while the addresses are at hand, so I drop the field. I move its explanation next to the fetch calls, where it now describes what is being fetched. The null case for `tableLast` stays guarded at the fetch. Anything else that reads `rewritten`, probably around `foreseen()` or its callers, still needs a look and must go. A test should pin down that the number `foresee` returns and the order of drawn vertices are unchanged, and that a fresh entry's progress is 0.